Output to a v4l2loopback camera has no automated check, because a build machine has no loopback device, so a broken GStreamer conversion only shows up when someone tries a real camera. Separately, frames from a file or a still image are pushed as fast as they are made, not at the frame rate a viewer expects.

Right now FrameSink::openLoopback builds the whole GStreamer pipeline inline: appsrc, videoconvert, a caps filter forcing YUY2, then v4l2sink on the device. The only way to exercise it is to open a real /dev/videoN. I want the part in front of the sink to be testable on its own, so I'll pull out the "appsrc ! videoconvert ! video/x-raw,format=YUY2" prefix into a loopbackPipelineHead() function declared in the header next to loopbackDevice. The YUY2 comment moves with it. openLoopback then appends " ! v4l2sink sync=false device=" plus the device, so it produces the same string as before.

The test swaps fakesink in for v4l2sink, opens a cv::VideoWriter at odd dimensions (321×241), which YUY2 chroma subsampling may not handle cleanly, and writes a few frames. It must skip when OpenCV lacks GStreamer. In the run loop I'll add a steady-clock pacer when the output is a loopback and the source isn't a camera. It sleeps until start plus frames-done times the period, so drift doesn't accumulate.